The PNG icon decoder accepts images up to about 16 million pixels, so a large picture left where an icon belongs (a photo, say) can pin tens of megabytes for the whole process on a small board. Icons should be capped at around a million pixels.

Today KtRawPngDecoder caps images at kMaxPixels = 2^24 pixels. That bound exists so a hostile header cannot force a multi-gigabyte allocation. It does nothing about ordinary large images, though: decoded icons live for the process lifetime, and a 4096 by 4096 picture is accepted. I'll lower the cap to 2^20, which is 1024 by 1024, or 4 MB decoded. kMaxWidth stays at 65535, since the icon record still holds the width in 16 bits. Only the pixel product tightens. A wide, short strip is still fine.

The tests need to follow. The existing acceptance case of 4096 by 4096 now has to be refused, so I'll replace it with an exact 1024 by 1024 decode. I'll add a refusal for 1024 by 1025, one row past the limit, to pin the boundary. I'll also add an acceptance for 65535 by 16 to show that full-width images under the product limit still decode.